The chart title font has the family name "Arial" written out twice in the drawing code, and other chart drawing probably repeats it. Charts should take their font family from one shared definition, so that changing the family means editing a single place.

In DrawChart the title font starts from QFont("Arial") in page mode, or from surface.defaultFont otherwise. Either way setFamily("Arial") then forces the family. After that the weight is set to bold, and italic and underline are turned off. So the literal appears twice in this one function. It probably also appears wherever the body font is built and in other chart code, which still needs a look. I will replace both literals with a shared ChartFontFamily constant wrapped in QLatin1String. That fits a plain const char* and converts to a QString at runtime.

I keep the setFamily call, because outside page mode surface.defaultFont can carry any family and the override still has to win. The main frame now hands ChartExportCommands the document instead of the store. I should check that the export path still builds its fonts from the same constant. A test should check that titleFont.family() equals ChartFontFamily in both page and screen mode, and that the title is bold, not italic and not underlined.